When the language the user picked cannot be loaded, the program silently shows English. It only checks that the file exists, so an empty file, a binary file or a file holding none of the program's texts counts as loaded. The user then sees English texts under a foreign language's name. Any unusable choice should fall back to English and tell the user once why. A language guessed from the system on the very first run should still fall back without a message.

Today `Language::build` tests only that `languageFilePath()` is not empty and that the path is a regular file. Then it loads the file with `IniFile::load` and marks it open. A missing file or an unusable name drops to English with no explanation. A file that exists but is empty, garbage or holds only misspelled keys is accepted, so `m_sts.Language` keeps the foreign name while every lookup returns the English default. I add a check after loading: at least one key in the section must map to a built-in text through `builtInIndex`. That is the simplest sign that this is really a language file. Validating the whole format would reject partial translations, which are fine.

For each failure I record a reason: a name that cannot be a file name, a file that does not exist, or a file that is not a language file. I build one message of the form `Language "X" cannot be used: reason. English is shown.` into a mutable `m_fallback`, because `build` is const. The message is skipped when the language was auto-detected on this run, that is when `Run_App` was false, and when the name is empty. A new `takeFallbackMessage()` returns the message and clears it, so it is said only once. The callers that show it still need wiring. Tests should cover the empty, binary, foreign-key, missing and `../Evil` cases, a second take that returns nothing, a good file that stays silent, and a first-run fallback with no message. The fuzzer must now accept English as long as a message was set.